Today the engine reports an input pitch of 0 at all times, because nothing analyses the incoming frames. The host's polish chain is also created with no input statistics, so it cannot adapt to the signal. The engine should analyse every hop: decide whether the frame is voiced, find its pitch, and report that pitch as a MIDI note, or 0 when the frame is not voiced. The host should be able to reach the running input statistics and pass them to the polish chain. Stages that draw random numbers need one shared, deterministic source.

At present vocoder_get_input_pitch_midi is a stub that always returns 0. The Vocoder handle owns only the audio flow, the ring buffer, the config and the voice preset. vocoder_create builds the ring buffer and then the audio flow from it, and no per-hop analysis exists anywhere. The host calls polish_pipeline_create with a null statistics pointer. The cause is simply that nothing in the chain measures pitch, and nothing exposes the audio flow's input statistics.

I will give the handle two owned objects, a PitchDetection and a FrameAnalyzer. The analyzer borrows the pitch detector and is passed into audio_flow_create, so it runs once per hop inside the block flow. I could have let the audio flow own the analyzer. I keep it on the handle instead, because the preset loader's frame-analyzer apply step has to reach it to set noise reduction, formant analysis, pitch marks and excitation.

The pitch getter reads the audio flow's analysis record. It returns 0 when the record is null, when the frame is not voiced, or when the pitch is not greater than 0. That last test also rejects NaN. The record keeps the last voiced pitch (150 at creation), so the voiced flag must be tested first. Otherwise the getter would report a stale pitch.

I also add an embedded VocoderRandom, seeded with 1 at creation so runs are reproducible, and accessors for the statistics, the analyzer and the random generator. Creation failure has to cover every allocation, so the code only checks whether the audio flow came into being, which requires all the earlier steps. Freeing runs the users before what they borrow: the flow first, then the ring buffer and the analyzer, then the detector it borrows.

Tests should pin down several things. The pitch is 0 before the first frame and for unvoiced frames. A voiced frame at a known frequency maps to the expected MIDI note. Two engines produce the same random sequence. The statistics accessor returns null when given a null handle. Every creation failure path must free cleanly.